The hex-line decoding path in Input::decode_run is slower than it should be. Appending each decoded batch to the payload stalls, because the copy reads back bytes the vector decoders have only just stored. Appending decoded data should keep pace with decoding itself.

Right now decode_run decodes up to 256 lines into the bytes buffer through hexline::decode_lines. Then it hands 16 * done bytes to payload.append in one call. The vector decoders write each line as a single 16-byte store, but a bulk append copies with whatever load width it picks. A load that covers several recent narrower stores cannot be forwarded from the store buffer, so it waits until those stores have reached the cache. That stall lands on every batch.

I will resize payload by 16 * done and then copy each line with its own 16-byte memcpy from bytes + 16 * i, so each load lines up with one store. The resize happens before the copies, so the addresses stay fixed. I will put the reason in a comment, because otherwise a cleanup could turn it back into a single append. Nothing changes when done is zero, and the bookkeeping of remaining and taken stays the same. A test should check that the payload bytes match for batches of full size and for short ones.